The controller simulator handles usage errors unlike the other programs. An unknown option, a bad port name, a nonsensical baud rate, or no arguments at all should make it exit with status 64, as the other programs do, so scripts can treat all of them alike. Also, in `--noise` mode the simulator must neither answer a frame nor log anything about answering, so its log does not mislead.

The only check on the simulator's argument handling today is RefusesABadPortName. It expects no ready line and a non-zero exit, so any failing status passes. I want the contract to be exact: 64, the conventional usage-error status the other programs use. The cases to pin down are `--bogus`, `--port COM12`, `--port COM4 --baud 7`, and an empty argument list. The empty list matters because starting with no port at all is presumably also a misuse. I will run each through CSimProcess with the same errors file under a CXdgScope and assert Wait() returns 64. I will tag the failure with the last argument so a failing case is easy to spot. The simulator's entry point still needs a look, to make sure every parse failure reaches the same exit path and none falls through to a generic failure.

The noise case is better tested in-process than through a child process. I can build a CControllerSim with bNoise set and an ostringstream as its log. Then I feed it a complete, valid frame encoded with EncodeFrame for AddressPrefix(0), carrying a single 0x01 byte. Every Feed must return nothing, and the log must not contain "answer". That catches both a real reply and a misleading log line. It needs the frame codec and controller-sim headers and <sstream>. I will put these tests in a separate anonymous namespace, because they need no fixture.